The name dialog reaches for a process-wide message-box hook and a global help opener. When a name is too long, it builds a prompt request by hand and asks the global prompt, with the caption taken straight from QApplication. Tests can only swap out that global hook. They cannot give this one dialog its own boxes or catch the F1 help launch. I want the dialog's warnings and help to go through whatever the caller hands it, the same as the other dialogs now do. I also want a simple way for callers to ask for a name and get back either the name or nothing.

Right now CNameDlg takes only a parent widget. In accept, when CharacterCount of the text is greater than kMaxSiteNameLength, it fills a PromptRequest by hand and calls AskPrompt(this, request). The text is "Please enter no more than %1 characters.", the caption is QApplication::applicationName() and the icon is Exclamation. Then it keeps the text selected for correction. The F1 shortcut calls OpenHelp(this). Both go through globals: AskPrompt goes through CurrentPrompt, which is being taken away along with SetPrompt, and OpenHelp has no launcher handed to it. Once that global prompt is gone this dialog will not build, and so it has to be given its message boxes explicitly.

I'll take a WindowPrompt& and a Launcher& in the constructor and keep the boxes as m_boxes. The launcher is only used by the help shortcut, so I'll capture it by reference in that lambda and not store a member. That ties its lifetime to the caller, which is probably fine because the app creates CDesktopLauncher for the whole run. In accept I'll build a CPromptOver on m_boxes owned by this, and call Tell with the same text, prompt.ProgramCaption() and Exclamation. That keeps the comment true that the box carries the application's name. Once QApplication goes out of use, its include can go. I could keep a CPromptOver member the way CPortDlg and CHistoryDlg do. But this dialog asks only in the one place, so a local prompt is enough.

I'll also add AskName(boxes, launcher, caption, check). It builds the dialog, sets the caption and the check, and returns std::nullopt unless exec gives back Accepted. Callers then stop repeating that setup. Every place that constructs CNameDlg or opens its help has to be updated to the new signature. I still need to look for those call sites, and the header needs the new constructor, the m_boxes member and the AskName declaration.

A test should give the dialog a fake WindowPrompt and enter a name longer than kMaxSiteNameLength. It should then check that exactly one Exclamation request arrives with the application's name as its caption, owned by the dialog, and that the dialog stays open with the text selected. A name at exactly the limit should raise no box. A fake launcher should see F1 go through it. AskName should return nullopt on cancel and the entered name on OK.